On the Service settings page, choosing recognition or translation services whose fields are wide cuts the rows off at the right or makes them scroll sideways. The page should widen, and the settings window with it, so every chosen service's fields show in full.

Today the window test in TestTextFits::windows insists the settings window is exactly 560 x 390 in every language and at every scale. The Service page can't keep to that. Its translation fields row sits inside a scroll area, and the chosen services' rows can need more width than the page has. The other-file changes give ServiceSettingWidget::fitWidth, which sets the scroll area's minimum width to the contents' minimumSizeHint width plus the vertical scrollbar's width. It is called whenever the recognition rows or translation provider change. The window then legitimately grows past 560.

So the test should expect 560 x 390 expanded to the window's own minimumSizeHint. That keeps the floor, lets the window grow only as far as its layout asks, and fails if the window ends up any larger or smaller. The failure message should give both sizes, and the file gains QScreen's include. The other page checks, such as the microphone combo, stay the same. The row-insertion fix, placing the fields after label_translation_title instead of at a fixed index, probably still needs a look in the .ui layout.